The "Материалы проекта" and "Данные проекта" windows are empty placeholder widgets at the moment. They carry a name and a title and nothing else. The main window has no real project-materials editor or project-info form to open. It cannot switch projects through them, and it cannot move between materials through them. Both windows should become working forms that cooperate with the main window. That way, choosing a project and browsing or editing its materials work again.

Right now Program::createWindows builds frmProjectMaterials and frmProjectInfo through namedWindow(owner, ...). That call only produces a generic QWidget with an object name and a title, and the AppWindows struct stores both as plain QWidget pointers. Code that needs project behaviour has no typed object to talk to, so nothing can drive the materials editor or the project-info form. I'll replace both with real classes, projects::TfrmProjectMaterials and projects::TfrmProjectInfo. Each takes ctx, the main window (mainWindow.get()) and the owner, because they have to call back into TfrmMain and not only sit under the owner. I create them the same way frmUsers is created now: construct, assign the field, then add() it. I don't wrap them in add(...) for the assignment, since add may return a QWidget and the fields are now typed pointers.

Other pieces have to move with this. AppWindows gets forward declarations in qv::projects and typed members. TfrmMain::createControllers creates ProjectChoice and MaterialsNavigation. attachWindows hands the two forms to them, and it checks the controllers for null first. mainWindow must already exist when createWindows runs, so the construction order in Program needs a look. A test should check that both window fields end up holding the typed objects after createWindows. It should also check that attachWindows passes those same pointers on to the controllers.